Today's review asks each word once and then stops. A word answered wrong, or a new word still in its first learning steps, does not come back the same day. Once the day's new words are used up, Review only says there is nothing to review and offers no way to practise more. The daily new-word limit cannot be changed from the review window. The information line does not say that the limit is spent. A word listed twice in a file should count and be asked as one word. The review should end by saying when the next words are due.

The existing `TodaysReviewAsksTheDueWordsFirst` test answers every question with "?", which is always wrong. It still expects exactly four questions and then the end of the drill. So the session today asks each queued word once and ends, whether the answer was right or not. A second `Menu_Review` then shows only "今日復習する語はありません。" with a single OK. In `frmMain`, `showReadOutcome` builds the count line from `reviewCountText(due, fresh)` alone. Nothing reports that the day's new words are already spent.

The scheduling itself is the gap. A missed word, or a new word that has only taken its first step, becomes due again within minutes, but the session has no idea that a word can come back. I want words whose next due time falls inside the learn-ahead limit to be put back after the remaining words, the soonest due first. When nothing else is left, such a word should be asked at once rather than making the user wait. The review ends when nothing is due that soon. `endDrill` then shows the session's closing text, such as "今日の復習は終わりました。明日 1 語です。", in the information box. I am not adding a timer that waits for the due time: the clock moves only by the time the answers take. That keeps the tests deterministic and matches how a single sitting feels to the user.

When no reviews are due and the limit is used up, the dead end should become a question. The message becomes the empty-review line followed by an offer of a few more new words, answered Yes or No. The offer seems capped at ten, or at however many fresh words remain if that is fewer. That holds even with a limit of 0, and even when more words were taken today than the limit allows. The limit needs a home the user can reach. A spin box in `frmReview` writes `dailyNewWords` to the preferences file as its value changes. The main window's count line then says "今日の分は練習済み (残り N 語)" instead of a plain count, based on what the session reports as left today. Counting should work from distinct entries. A file that lists `a` twice should report two new words and ask two, not three. The dedup probably belongs where the session builds its candidate list, but that still needs a look.

The old test now has to answer correctly, using a map from question to answer. Otherwise its wrong answers would keep words coming back. I bound its loop at ten questions and check only the first four in order, because the new words legitimately return for their second step. After the drill the only remaining work is one more new word, so the test expects the offer of "あと 1 語" and answers No.

The new `SameDayRepeatsComeBackInTheSession` test is table-driven. It sets up one due word `r`, reviewed nine days ago, and three new words. Each answer advances the clock by 30 seconds. One row has every answer right, one misses `a` twice, and one misses `r` once. Each row pins the exact question order and the closing line, with or without "明日 1 語です。". The loop stops two questions past the expected length, so a runaway repeat fails the test instead of hanging it.

`UsedUpNewWordsAreSaidAndMoreOffered` sets the limit through the spin box and checks that it is saved. It then checks the information line, the offer text (the second-last message shown) and the window title after Yes. `ARepeatedEntryIsOneWord` covers the duplicate entry.